If the user exits while a self test is running, the encoder handle closes mid-test. The encoder can be left in self-test mode with altered LED brightness, and failure message boxes may pop up. Exiting should stop the test cleanly, restore the encoder, and then close.

Today the exit path (button10_Click) probably closes the HID handle and ends the HID library without checking whether a self test started by button2_Click is still running. The test keeps poking the device and hits I/O failures on a closed handle. It then shows failure boxes and never restores the original brightness or clears self-test mode. I want exit to first stop the running test and run its normal restore step while the handle is still open, and only then close the windows, the handle and the library. I could suppress the error boxes during shutdown instead, but that would leave the encoder in its altered state.

A test should start a self test and wait until it visibly changes the device, either brightness away from 5 or a beep. Then it should exit and check these things. No windows stay open. Self-test mode is off. Brightness is back to 5. hid_handle is null. The library ended exactly once. Any dialog message is only the "Press each key" prompt, not a failure box.